Reprojecting an equirectangular image handles only one picture at a time, so converting a rendered panorama sequence means scripting one call per frame. I'd like `reproject` to accept `--frames A-B` over a numbered input sequence, with '#' runs in both IMAGE and OUT standing for the frame number. Long jobs also get interrupted, so both `render` and `reproject` need a `--skip-existing` option that leaves frames whose output file already exists untouched. A range whose output name has no '#' run should be rejected up front, because otherwise every frame overwrites the same file.

Today `RunReproject` accepts one image. It parses the optional `--size`, rejects the input with "cannot read image … no such file" when `std::filesystem::is_regular_file(image_)` fails, checks the output folder, builds the document with `ReprojectDocument`, and hands a default-constructed `host::RenderJob` to `RenderWithOptions`. That job has no frame range and no way to skip anything. `RunRender` does take `--frame` and `--frames`, but nothing checks that a multi-frame range has somewhere distinct to write each frame. A missing '#' run in `-o` probably means each frame quietly replaces the previous one.

The render loop itself is the right place for sequences. `RenderDocument` already walks `firstFrame` to `lastFrame`. On the host side it is gaining a skip list built from `ExpandFrameNumber(job_.output, frame)`, a `skipped` count on the outcome, a `frameDone` callback, and per-frame environment images read ahead of the render. So I won't loop over frames in the command layer, which would rebuild the document for every frame. Instead `RunReproject` fills a real `host::RenderJob`. When `--frames` is given, I parse it with the same `ParseFrames` helper render uses into `job.firstFrame` and `job.lastFrame`, then pass that job through `RenderWithOptions` in place of the empty one. The unexpanded image path reaches the document through `ReprojectDocument(image_, …)` as before, and the host resolves it per frame.

Validation has to move. The plain `is_regular_file` test is wrong for a sequence, because the literal path contains '#'. I'm replacing it with a check from `frame_range.h` that gets the image, whether a range was given, and the first frame. It probably looks for the first frame's file when a range is given and the literal file otherwise. Both commands also get a sequence-output check fed the frame bounds and `output_`. It should refuse a real range (first below last) whose output has no '#' run, while a single `--frame` or no range at all keeps working. I need to confirm that is how the helper treats first equal to last. Order matters: parse the frames, check the output pattern, then the input, then the output folder, so errors surface before any document is built.

`--skip-existing` becomes a flag on both subcommands, stored in a new `skipExisting_` member and copied into `job.skipExisting` inside `RenderWithOptions`. That function is also where the wiring for `frameDone` goes: it calls `progress.FramesDone(done, total)`, which the progress display has to provide. After a run I print "left %d frame(s) alone: their files exist" when `outcome.skipped > 0`, alongside the existing "wrote" lines. If every frame is skipped, the host returns success without rendering, so the command should exit cleanly with only that note. The help text for `--frames` on render and for the reproject IMAGE argument now mentions the '#' requirement.

There are edge cases to watch. A skipped frame's output path is expanded from its number, so skipping only applies when the output is non-empty, which it always is here because `-o` is required. A reversed or malformed range must still fail in `ParseFrames` before anything is touched. `--frames` on reproject does not exclude anything, since reproject has no `--frame`.

Tests should pin down several things. Reprojecting a small numbered sequence writes one file per frame. `--frames` with an output lacking '#' fails with a clear error, for both commands, while `render --frame N` with a plain output still succeeds. A sequence whose first input frame is missing is rejected. A pre-existing output file stays byte-identical under `--skip-existing`, and the "left … alone" count matches. A run where every frame already exists succeeds and writes nothing.